The file manager only treats a symbolic link inside the macOS view correctly when it is the last component of a path. A link in the middle of a path is followed by the host. Its absolute target is then read as a host path, and a relative target can climb above the view's root folder. Operations that act on an item itself, such as removing, copying, creating a link or replacing a file atomically, do not resolve links at all. Every path should be resolved inside the root, component by component. Where an operation concerns the link itself, the final link should be kept.

Today the manager finds host paths in two ways. `hostPath` normalises a macOS path lexically and places it under the root. `resolvedHostPath` adds a loop that follows only a final link, up to `kMaximumLinkDepth`. It reads an absolute target as a macOS path and joins a relative one onto the link's host folder. Every earlier component is handed to the host as it is, so a link such as Library/Office pointing at "/Shared/Office" is honoured only when it is last. If it sits in the middle, the host follows it and ends up at the host's own /Shared. A relative target with enough ".." leaves the root the same way. `removeItem`, `copyItem`, `createSymbolicLink`, `createDirectory` and `writeAtomically` use the lexical `hostPath` and follow nothing inside the view.

The cause is that resolution is split between lexical placement and a final-link loop. I want one resolver for the whole view, `resolveInRoot`, which lives with the view code. It walks the path component by component and interprets each link as a macOS path inside the root. It returns a path plus an errno-style error. It also takes a choice, follow or keep, for the last component. With the work done there, this file drops its own loop and depth constant and gains one small wrapper, `resolvedOrFail`. The wrapper throws `fileError` naming the macOS path and strips trailing slashes as the old callers did. Patching each caller to check intermediate components would only repeat the walk.

Each call site needs the right final-link choice. Reading, writing in place, listing, `setPosixPermissions`, `openForWriting` and intermediate folder creation follow the link. `removeItem`, `copyItem` on both sides, `createSymbolicLink`, a single `createDirectory` and `writeAtomically` keep it, because they act on the entry itself. `openForWriting` no longer needs its O_NOFOLLOW attempt with the ELOOP fallback, since the resolver already settles the final link. `fileExists` stays non-throwing: it returns false when the resolver reports an error or an empty path.

Some edge cases need care. In `writeAtomically` the kept host path may itself be a link. A `stat` there would let the host follow that link's target, which may lie outside the view. So the permission carry-over uses `lstat`, and a link, being no regular file, passes no mode on. `createDirectory` with intermediates resolves with follow first, so the folders it creates sit below real folders inside the view. `removeItem` still refuses the root folder and "/". With no root, or a root of "/", the resolver probably only normalises. Loops must still end with ELOOP, and an empty link target counts as ENOENT, as the host treats it.

Other code that calls `hostPath` has to move to the resolver. The registry file's database open is one such caller: it should fail with the database's cannot-open error when resolution fails. Any remaining users of `hostPath` still need a look.

The tests should build a root with links of every shape: absolute macOS targets, relative ones, relative ones that climb too far, links to host folders and host files, dangling links, links to files, chained links and a self-loop. They should check that each resolves inside the root, with the final link both followed and kept, and that the loop gives ELOOP. Tests without a root should show plain normalisation. Manager-level tests should check that removing or copying a link acts on the link, and that atomic replacement replaces the link rather than its target.